When the program is installed (the binary in a bin folder, with its shipped files under "../share/halvora"), it should not keep its data beside the binary just because that folder happens to be writable. It should use the user's data folder, and it should take its sample media and instructions from the shared folder. Today, data can land inside the install tree.

Today `chooseAppFolder` takes `programRoot` whenever that folder can be written and CP932 can hold its path. Next it tries `userDataFolder`, then `spareFolder`. An installed program under a writable prefix therefore keeps its data in the install tree. Its shipped media and instructions also sit in "../share/halvora" rather than beside it. I'll add `installedDataFolder(programFolder)`. It returns that share folder, ending with "/", when it exists, and empty otherwise. When it is not empty, the caller can pass an empty `programRoot`. `chooseAppFolder` then needs to treat an empty root as unusable, so its contract becomes "not empty, writable and CP932-safe". I prefer this to adding another flag, because the existing fallback order is kept and `chooseAppFolder` stays a pure choice among folders.

The startup code that reads media and copies the instructions file probably has to use the share folder as its media source, and that still needs a look. The test should cover a few things. An in-place run (no sibling share) gives empty. A bin folder gives the share path. Start-up then sets AppFolder to the user folder and MediaSourceFolder to the share folder, and copies the instructions into the user folder. The bin folder stays empty, and the share folder is left untouched.